A sale's transaction type is passed around as a bare int, with 0 for a sale, 1 for a void and 2 for a refund. Code scattered across the request, card and reader paths compares it against these magic numbers. Anyone reading the code has to remember the mapping, and a mistyped value goes unnoticed. The transaction type should be a named, typed value everywhere it is used.

Today `ScreenRequest::functionCode(Operation, int trxType)` returns `SavePayment` for a registration or for any trxType other than 1 or 2. Otherwise it picks `MakeRefund` for 2 and `MakeAnnulation` for 1, and its header comment just says "2 refund, 1 void". The same numbers appear elsewhere: `CardAttempt::owesReport` checks `trxType_ != 1` and `== 0`, `DSpreadViewController` tests `== 0` for tipping and `== 1` to disable NFC, and `FlowSteps` tests `!= 0`. Nothing stops a caller from passing a value with no meaning. I am adding a `TrxType` enum in the model with `Sale`, `Annulment` and `Refund`. I thread it through the header here, the `CardAttempt` constructor, its getter and member, and `Sale::trxType`/`setTrxType`.

A scoped enum fits better than named int constants because the compiler then rejects mixed-up ints, and each numeric comparison maps one-to-one to an enumerator. Mapping like that keeps behaviour identical. The int values probably still matter at the API boundary, so serialization needs a look. Sale's reset should still default to `Sale`. The tests should compare against the enumerators: a refund sale reads `Refund`, a card void reads `Annulment`, and reset yields `Sale`.